Headers across the project are included by bare file name, which only works through a flat include path, and everything sits in the global namespace. Includes should name each header by its place in the source tree, and the code should live under one project namespace. This keeps names from clashing and makes the layout readable. The fuzz harness must keep building afterwards.

This fuzz harness pulls in LogFormat.h, OutputInvariants.h, PageHeadTemplate.h, SummaryConverter.h and TextTemplate.h by bare name. It then uses the converter, the format sniffing and the invariant checks as global names. The library sources and headers are moving under a tarnivo namespace and include by tree path: conversion/ for the converter pieces and tests/robustness/ for the shared invariant checks. So the harness stops compiling until it follows. I point each include at its directory and keep them in sorted order, which puts the tests/robustness header last. The other test and tool entry points take the same approach.

To reach the library names, I add a using-directive for tarnivo at file scope, after the includes. That is simpler than qualifying every call. It is also reasonable in a standalone fuzz target that no other file includes, and the harness's own helpers stay in its anonymous namespace. The build probably still has to put the project root on the fuzzer's include path; that needs a check. A test here is mainly that the fuzz target builds, links and runs a seed input without its checks failing.